The roll-length calculator window opens the program's About box directly from its window menu, so it depends on the application layer. It should instead get its About behaviour from whoever opens it, so the calculator can be built and tested without the app's About dialog.

Today CRollLengthDlg::OnSysCommand catches IDM_ABOUTBOX and builds a CAboutDlg itself. That is why the file includes "app/about_dlg.h". It also takes its resource IDs from "res/resources.h" rather than the platform header. So a calculator component reaches up into the application. I want the dialog to hold a std::function<void(QWidget*)> that the owner sets. When the About command arrives, it calls that function with itself as owner and returns. If nothing is set, the command is still eaten and nothing opens, which is better than falling through to CDialog. I prefer a callback to a virtual hook or a signal here: it is the lightest inversion and keeps the window free of any About type.

CRollCalcDlg::OnRollDiameter must now install an action that opens CAboutDlg modally. Tests that open the About box through the window menu must set the same action before triggering it: the keyboard focus test and the system-menu test. The tests should pin down that the menu entry still opens the About box modally and that focus comes back afterwards. The include for resources also moves to "platform/resources.h" in both dialogs.